The printer link's tests can already replace how the link waits, so that a fake clock moves instead of real time passing. The link and its TCP client still read the real system tick count for every deadline, though: write progress, byte read time-outs, reply allowances, connect and send time-outs. Tests that run against a simulated printer therefore still spend real seconds on a silent printer, and slow machines need stretched timeouts to pass. Time-outs should be measured by the same clock the tests move, so these tests take no real time and no longer depend on how fast the machine is.

Today TPrinterLink can have its Poll swapped through SetPoll, and that Poll is passed on to TcpClient. Every measurement of elapsed time still goes straight to GetTickCount. That covers lastProgress in WriteSerial, stepStart in ReadByte, and the start of ReadReply's allowance window, which is reset once the start character arrives. It also covers the file-local Since helper, and in the TCP client the Remaining helper plus the connect and send deadlines. So a fake poll that "advances" time does nothing, because the deadlines still run on the wall clock. Tests get around this by stretching OrdinaryReplyTimeout and NetworkTimeout with a bound-stretch helper, which is fragile and slow.

My plan is to let the clock be injected together with the wait. I'll add a tick function type next to the poll type, returning a uint32_t that wraps the way GetTickCount does. SetPoll gets an optional ticks argument that defaults to empty, so existing callers such as UseEventLoopWait and production code keep GetTickCount. SetPoll stores the function and hands it to TcpClient the same way it hands on Poll. Both classes get a private TickCount that falls back to GetTickCount when the function is empty. Since and Remaining become member functions built on it, so the free helpers in the anonymous namespaces go away. I'd rather not install a process-wide fake GetTickCount. Tying the clock to the link keeps it next to the wait that moves it, which is what the test clock needs: it stands still while the simulator works and jumps over a silent printer's wait.

Wraparound still works, because Since and Remaining subtract in uint32_t and then cast to int32_t, just as before. Remaining still clamps at zero. Poll and Ticks have to be set together. If one were replaced without the other, a fake poll would be checked against real deadlines, or the reverse. That is why SetPoll takes both, and why UseEventLoopWait, which probably resets to the program's wait, still needs a look to see whether it should clear Ticks.

The test fixtures then construct a simulator clock on PrinterLink instead of calling SetPoll(SystemPoll) and setting stretched timeouts. The stop-on-the-status-bar test uses the program's wait on a clock that does not jump, so the user's Stop still gets in. The tests should show three things: a noreply logout finishes without real delay, a send or connect deadline is measured on the injected clock, and a default SetPoll call still behaves on GetTickCount.